The exported chart figure decides two things inside its Qt painting code: where the axis ticks go with their degree labels, and how the caption breaks into lines. Because both live in the drawing routine, they cannot be checked without a painter, and any other figure output would have to repeat them. I want the tick layout and the caption line breaking to become plain chart logic, free of Qt, that the painting code only draws from. The figure must look exactly as it does now: the same ticks, labels, line breaks and "…" shortening.

Today the figure drawing holds two hard-coded loops. One walks β from 0 to 90 in steps of 10 and puts a downward tick and a centred "β°" label on the θ = 0 line. The other walks θ from 5 to 30 in steps of 5 and puts a leftward tick and a right-aligned label at β = 0. The caption helper splits on spaces, skipping empty pieces, and fills each line greedily while the measured width stays at or below the figure width minus both margins. It then elides every line on the right. None of it can be tested without a QPainter and fonts, which is the real complaint.

I will move both decisions into chart-level code that knows nothing about Qt. Ticks become a list of records, each with a position in chart coordinates, an axis and the label text as a std::string. Caption breaking becomes a function that takes the caption, the width and a callable that measures a piece of text. Passing a measurer keeps the layout independent of fonts while letting the painter supply QFontMetricsF::horizontalAdvance. I could hand back break positions instead of strings, but returning the lines is simpler for callers and easier to assert against.

The chart's own coordinates probably use x for β and y for −θ, so that y grows downward like the figure's. That means ChartMap should take chart coordinates rather than β and θ. Y becomes (y + 35) scaled by height over 40, the same as the old (35 − θ) form once y = −θ, and X is unchanged. The drawing loop then maps each tick's point once and switches on its axis. β ticks get the downward stroke with a centred label; θ ticks get the leftward stroke with a label set to the left and vertically centred on ascent minus descent. The tick length, the label gaps and the pen all stay as they are.

Encoding is the edge I have to watch. The caption goes across as UTF-8 through toStdString. The measurer gets a string_view and rebuilds a QString with fromUtf8, using the data and size, since the view is not null-terminated. Breaks fall only at ASCII spaces, so no view should split a multi-byte character, but I should confirm the new breaker really slices only at word boundaries. The degree sign in tick labels must also be stored as UTF-8, which fromStdString decodes. Elision stays on the Qt side because it needs real font metrics. An empty or all-space caption must still yield no lines, and a single word wider than the line must stand alone and be elided.

Besides the new header and its source, the build needs to compile the chart module without Qt, and the includes here change: <utility> goes, since std::exchange is no longer used, and <string> and <string_view> come in. The local CaptionLines overload shares its name with the chart-level one, so the call needs the global scope qualifier, since unqualified lookup would stop at the local one.

Tests should pin down the tick list exactly: ten β ticks at y = 0 labelled 0° to 90°, and six θ ticks at x = 0 with y = −5 to −30 labelled 5° to 30°, in order and with the right axes. For captions, a fixed-width measurer such as one unit per byte makes the cases clear: a line that fits exactly at the width limit, runs of spaces, leading and trailing spaces, an empty caption, a word longer than the width on its own line, and non-ASCII words kept whole.